Text recognition is tuned only for a 3× phone's screen. Frames from a 2× phone or from a capture adapter's smaller picture lose real words. The size limits that drop icons, filled shapes and stray glyphs are fixed pixel counts, so small genuine letters get thrown away. The filtering should scale with the frame's size so that any phone or adapter reads correctly.

Today `eraseSolidShapes` takes only the reduction `factor`. It erases dark components whose sides fall between 48/factor and 112/factor pixels, numbers chosen for a 3× frame. On a smaller frame, an icon outline is shorter than those bounds and stays. Tall letters of a large title could, I think, come within range and be erased as shapes. Other fixed sizes, 16 and 84, live in `isJunk`. Elsewhere the recognizer will compute a unit, the frame's shorter side over 1179, and also read smaller frames whole rather than at half size. So the factor alone no longer describes scale.

I'll give `eraseSolidShapes` a `unit` parameter and multiply both limits by it before dividing by factor. `preparedGrey` already has the frame, so it can pass min(width, height)/1179.0 directly. That needs no new parameter, and `preparedGrey`'s signature stays the same. The expression matches `frameUnit`, though I'm not calling it. For the edge cases, a 3× frame gives a unit near 1, so its bounds should be unchanged. The truncating casts then land on 48/factor and 112/factor as before. A test should pin that a title letter on a 2× frame survives, and that an icon outline there is still erased.